When the ring overlay cannot get memory to draw its rings, the status hint for the distance and altitude ring layers still tells the pilot to click the map to create a landout, as if rings would appear. They will not: a landout placed then shows only its mark. The hint should say so whenever the rings cannot be drawn, both when the pilot picks a ring layer and when the add button is pressed, so the pilot is not misled into expecting rings. The waypoint and edit layers keep their usual hints.

Today LayerButton sets the hint from kLayerHints early in the function, before it redraws the rings of the kind drawn last. That happens when the pilot picks layer 1 and LastDrawn is "dist", or layer 2 and it is "alt". add_Button_Action also sets the hint straight from kLayerHints for DrawMode 1 to 3. Neither path knows about the new state in which the overlay was refused memory. Rings.cpp now records that refusal in gv::RingsRefused, and the canvas can report RingsLeftOut. So the hint promises rings that will not be drawn.

I am adding one helper that picks the hint. For layers 1 and 2, if RingsRefused is non-empty or ImageView1 reports RingsLeftOut, it shows the memory message. Otherwise it uses the usual table entry. I check both signals because Draw sets RingsRefused when it fails to allocate, while the compose step may also leave the rings out. Layer 3 and layer 4 always keep their table hints.

The ordering matters. Redrawing the rings in LayerButton is exactly what may set or clear RingsRefused, so the hint has to come after that redraw, not before. To put it after, I fold the early return on !byPilot || !w.ImageView1 into the two ring conditions. The hint is then set on every path, including calls not made by the pilot and windows without a canvas. When there is no canvas, only RingsRefused is consulted, and the null check on ImageView1 guards the other test.

For the add button, I move its hint logic into a public ShowAddHint on MainWindow. Other code can probably call it to refresh the hint after a refusal happens while a ring layer is active. That header still needs the declaration. A test should pretend a memory limit of zero, raise the ring, and select layer 1 and layer 2. It should check that the hint equals the memory message, and that the waypoint layer's hint is unchanged. It should then lift the limit, redraw, and expect the normal hint to return, since EmptyOverlay and a successful Draw clear RingsRefused.